Some user-facing error messages state their limits as literal numbers instead of taking them from the checks they describe. One example is the password-field error, which says a password has "at most 16 letters and digits". If a limit changes, the message will quietly go wrong. Messages should always report the limit that is actually enforced, with their current wording. Separately, parts of this file, such as single-line switch cases and over-long signatures, do not match the project's formatting style. They should be brought into line so later changes to the file stay readable.

Today `ReadSecrets` reads each password field, and when `SecretKeys` rejects the text it builds an error ending in ": a password has at most 16 letters and digits". The 16 is typed into the string. The length rule itself lives with `SecretKeys` or the secret definitions, so nothing ties the message to the rule. The same pattern shows up in the script parser's coordinate messages and in the `--scale` message. Those are being moved to named limits too, so this file should follow suit.

The fix I want is to build the message from the same constant that bounds a secret, `kMaxSecretLength`, using `std::to_string`. I will not keep a second literal in a local constant here. That would only move the duplication into this file. Before relying on the constant, I need to check that it is declared where this file can see it, probably next to `SecretKeys`, and that it really is the bound `SecretKeys` checks. If `SecretKeys` can also fail for another reason, such as a character that is not a letter or digit, the message still covers that case, because it already says "letters and digits". The wording and the field numbering, `i + 1`, stay as they are.

The rest of the file only needs formatting, with no change in behaviour. The `LoadInputScript` signature wraps onto two lines. The one-line `case` bodies in `QueueScriptForHeadlessRun` (Key, Wait, Quit, Seed) each get their statements on separate lines, and Seed keeps its bare `break`. Each case keeps the same calls and order, so the queue of headless input, waits and calls stays identical. Two of the other files get the same reflow in their switches and long calls.

For tests, I want a case that hands `ReadSecrets` a password one character longer than the limit. It should check that the reported error names the field and includes the constant's value, not a hard-coded 16. Existing tests that run scripts headlessly should pass unchanged, and that confirms the reformatting left event queuing alone.